The browser build can't watch a board game. Watching a kept or board game runs the whole watch in one blocking loop until it ends, but in the browser the page has to get control back between frames. A game linked from the online board therefore can't be played back in the page. I want the browser page to open a board game's script and show it frame by frame at the game's own pace. It should stop where the native replay stops and end on the same closing line the replay tool prints. Escape should leave the page, as it leaves the desktop watch.

Right now WatchGame does everything in one call. It applies the replay setup, records whose game it is and the script's end frame, starts input playback, and seeds the random numbers. Then it opens the game from the menu in a local Loop and spins RunFrame until something stops it: Escape, ships falling below zero, the input frame count reaching Current.EndFrame, or the game leaving on its own. Last, it calls FinishGameFromMenu and fills in frames, score and level. The browser's main can't sit inside that while loop, because it has to hand each frame to the back end's sixty-hertz driver and return.

So I'll split the function at the loop boundary instead of writing a second watch for the web. StartWatch does the setup and opens the game into a Loop that lives in a caller-owned WatchRun, with the default ending set to GameLeft. StepWatch runs one frame and applies the same stop checks in the same order: Escape first, then game-over or script-end. When the watch finishes, StepWatch finishes the game, records the outcome, sets Ended and returns false. After that, every call returns false without touching anything, so a driver that calls once more won't run FinishGameFromMenu twice. WatchGame becomes Start followed by Step until it returns false, so the desktop behaviour stays the same. WatchRun has to sit in the header next to WatchGame, and that means the header now needs the Loop include. The caller also sets Frames.Drawn before each step.

The web entry point will map the ending to the replay tool's words and print ReplayEndLine with the frame count. A test should load a short board game into the page served by the score server and check three things: no console errors, the page's closing line equals ReplayFinalLine from the native replay of the same script, and the canvas is actually lit.